When RaiseObject is given a null object, the process stops with code 216 through a private local constant. That constant hides the fact that 216 is the access-violation code. The code also needs to stay in line with other files that name the same run-time codes. The exit code must stay the same.

Right now RaiseObject checks for a null object and calls StopWithRuntimeError with NullObjectCode, a constexpr 216 that is local to this file. The number is right, since a null raise should end the process the way an access violation would. But the name does not say that, and the value sits apart from the shared header, where other files probably need 216 and 217 as well. I am adding a shared RuntimeErrorCode enum with AccessViolationCode and ExceptionWithoutSupportCode. This file then drops its local constant and uses AccessViolationCode. I am not adding another file-local alias, because that would let the values drift apart again.

The behaviour stays the same: the null path still ends with 216 at the same location. I am widening the step comment so that it states the access-violation meaning. Other files that hard-code 216 or 217 probably need a look so they use the shared names too. A test should check that raising nullptr still stops with 216 and passes the caller's location through unchanged.